The RTK window can't be printed, although other views can. Users want to print what it shows: the scatter plot, the periodic and update tables, the coordinate system line and any current warnings. That way an RTK session can be kept on paper alongside the RTCM/DGPS printouts.

RtkWindow today is only a QWidget. It refreshes its tables, the coordinates_ label, the warnings_ label and the scatter view, but it offers nothing to the print machinery. The RTCM window is getting the same treatment at the same time, so I'll follow that shape. RtkWindow will also derive from print::PrintSource. printDocument() will return an RtkPrintout built on the window. A const printBlocks() will gather the text content as it is shown now, in this order: blockOf(periodic_), blockOf(update_), the coordinate label, then each warning line. Keeping the content gathering in the window leaves RtkPrintout dealing only with layout. That printout needs its own header and source, and the scatter drawing probably happens there.

Edge cases. If the coordinate label is empty, no line is emitted. The warnings text is joined with newlines in refresh(), so I split it on '\n' with SkipEmptyParts, which avoids blank lines. A test should check that both tables always come first, that an empty coordinate label yields no block, and that N warnings give N line blocks in order.